The tray-menu tests keep their own private table of command IDs for the fixed rows: Exit, About, Help, Reminders, Templates, Categories, Sounds, Do Not Disturb, Quick Reminder, New Reminder and None. The program already defines these IDs in its resource header as the string IDs of the row texts, so the tests carry a second copy that can silently drift. If a resource ID is renumbered, the tests would either chase the wrong items or fail for no real reason. The tests should take the fixed rows' IDs from the program's own resource header. Only the ranges for rows built from Java data should stay defined in the test helpers.

Today the helper header declares a `cmd` namespace of literal IDs, such as `kReminders` = 1001, `kNewReminder` = 8002, `kNoEvents` = 8004 and `kExit` = 9990. Every tray-menu suite builds its expected menus and chooses its items from these. In this file, `EachRowRunsItsCommand` lists extra rows by `cmd::` names and falls back to `KeysToChoose(row.menu, cmd::kNewReminder)` for the Escape row. `ExitAnsweredNoChangesNothing` chooses `cmd::kReminders` after a No. The fixed rows' IDs are really the `IDS_` string IDs in resource.h. The tests restate them by hand, so nothing ties the two together.

I will drop the fixed-row constants and include resource.h in the helper header, so `IDS_REMINDERS`, `IDS_NEW_REMINDER`, `IDS_NO_EVENTS`, `IDS_DO_NOT_DISTURB`, `IDS_EXIT` and the rest come straight from the program. Template and event items have no resource string, since their text comes from Java. For those I keep two plain constants for the first template item (4000) and the first event item (8005). I put them at top level rather than in a namespace that would now hold only two names. I could keep `cmd` as aliases of the `IDS_` values, but that keeps a second layer of names for no gain.

Every user has to follow. That means `kPlainCommands` in the helper header, `FullMenu`, `Schedule`, `Events` and `NoEvents` in the helper source, the other TrayMenu suite, and both tests here. The "None" row still runs nothing, and the comment on the event constant should say so. Some tests also use raw numbers as item data: 3999, 4999, 5000, 8404, 9000, 1, 7777. They assume these never equal a resource ID, and it probably holds, but resource.h still needs a look to confirm that no `IDS_` value lands inside the template or event ranges or on a separator ID. The 64-bit case that adds the first template item above 32 bits only changes name.

No behaviour should change. `EachRowRunsItsCommand` should still see each plain row log its `()V` method. The third template should log `TemplateCall(2)`, and the template after a null one `TemplateCall(1)`. Events and None should log nothing, and "Resume Reminders" should still run `showDoNotDisturb`. After Exit is answered No, choosing Reminders should still reach `showReminderList`. If the menu's item data really is the resource IDs, every existing expectation passes unchanged. A mismatch would show up as menus that no longer compare equal.